When one byte is damaged near the front of a saved profiles file, in the wrapper's tag or the compressed stream's header, the game fails to recover the profiles, even though the deflate data behind that damage are intact. Late damage already keeps every profile stored before it. Early damage should get the same treatment: recover whatever the data still yield, keep the original aside, and tell the player. Otherwise one bad byte can cost every profile.

Today ReadProfiles only takes the decompression path when MemoryFile::IsCompressed accepts the bytes. So if one byte of the tag is flipped, the file is treated as a raw payload and the profiles are lost, even though the deflate stream behind it is whole. I plan to also accept a tag that is damaged in one byte, through a HasDamagedCompressTag check, and then go through UnwrapCompress33 as usual. I'm not loosening IsCompressed itself, because other callers probably depend on its exact meaning. Mistaking a raw file for a wrapper is not a real risk: a raw payload starts with its profile count and never matches most of the tag. I still need to check that the unwrap step tolerates a damaged stream header, so that the data inflate whole.

The existing test only flips bytes counted back from the end of the file. I'll rename it and make it flip at absolute offsets instead: 3, 14 and 15 near the front, in the tag and header region, then half, three quarters, size−5 and size−1. I'm inferring that 14 and 15 fall in the header. For every offset the test should confirm that the profiles before the damage survive, that the original is set aside as ".damaged", and that the player gets the usual warning on stderr.